The control only respects one of the ways Linux programs claim a serial port: an exclusive flock. A port that another program such as a terminal emulator holds through a UUCP lock file or exclusive mode can still be opened, or the open fails with a vague "cannot open the port". The control should honour those conventions, report such ports as in use by another program, and give back what it took when it closes. Opens, failures, closes and hang-ups should appear in the line trace. Tests also need a way to simulate a send queue that stalls and later drains.

Today `open()` calls `OpenExclusiveTty(device)` and keeps only the returned fd. It maps three failure steps to messages: Open, IsTty and Lock. `close()` hands that bare fd back to `CloseExclusiveTty`. The shared opener now also checks a UUCP lock file before opening, sets and reads back exclusive mode, and returns a `HeldTty` that records whether it wrote a lock file and set TIOCEXCL. So the control has to keep that whole record, not just the fd. Otherwise close cannot remove the lock file or clear exclusive mode, and the next program would find the port held by nobody alive.

I store `held = opened.tty` next to `fd`, pass `TtyUse::Hold` so the open really takes all three conventions, and on close call `CloseExclusiveTty(held)` and reset `held` to a default value. For errors, the new LockFile and Exclusive steps mean the same thing to the user as Lock: another program has the port. They share its "port in use by another program" message. An open(2) that fails with EBUSY is exclusive mode set by someone else, so that case also gets the in-use message instead of "cannot open the port". The port probe has to change too, to `TtyUse::Probe`, so enumerating ports never leaves a lock file behind.

For tracing I want one line whatever the failure. Adding a TraceLine before every throw would repeat the same call several times. Instead I move the body into `openDevice()` and have `open()` wrap it in a try that traces the `CommError` message and rethrows. After a successful open it traces the label and settings text. Close and `markLost` each get a line too, so a hang-up shows the system error text. TraceLine takes a lambda, probably so the string is only built when tracing is enabled.

For the stalled send queue, `HoldSendQueue(queued, releaseAfterMs)` throws if the port is not open. Otherwise it starts counting `queued` extra unsent bytes. A negative delay holds until close; a non-negative one ends the hold that many milliseconds after the call. `sendQueueStillHeld()` compares against the clock. While the hold lasts, `OutBufferCount` adds the simulated bytes to what the driver reports, and `SetOutput` adds every byte it writes. The driver still sends those bytes for real; only the reported count makes them look stuck. `SetOutBufferCount(0)` zeroes the simulated count even when the port is closed or lost, matching what a real flush would discard. Close clears the hold flag. The count and release time are not cleared on close, but `HoldSendQueue` resets both before each new hold, so a leftover value never shows.

Edge cases I am watching: the sum must still go through `ClampToShort`. Once the release time passes, the simulated count stops showing without being zeroed. An EBUSY from open must not be mistaken for a permission failure.

Tests should cover these cases. A device locked by a live process's UUCP lock file, or held in exclusive mode by another open, fails with the in-use message. After close, the lock file this control wrote is gone and another open succeeds. A probe leaves no lock file. For the simulated queue: `OutBufferCount` reports the held bytes plus later writes, drops back once the release time passes, stays up with a negative delay, and reads zero after `SetOutBufferCount(0)`.